A message box that comes up late is guarded against input for a short moment. If the user answers it sooner, for example by closing it from its window frame, the guard outlives the answer and ends later, when the box and its buttons may already be gone. The guard should end as soon as the box is answered.

Today `exec` creates an `InputGuard` on the box when `late` is set. A single-shot timer of `LateBoxGuardMs`, with the guard as its context, deletes it. Otherwise, as the comment says, it goes with the box. Closing from the frame gets past the guard, so `box.exec()` can return before the timer fires. The guard's end enables the box's buttons, so it has to happen while those buttons still exist. Leaving it to the timer, or to the box's teardown, gives no such promise. `deleteLater` would not help either, because it also runs after `exec` returns, when the box may already be gone.

So I keep the guard in a `QPointer` and delete it right after `box.exec()`. If the timer has already fired, the pointer is null and the delete does nothing. If the guard goes first, the timer's context is gone, so the pending single shot is probably dropped. The lambda needs a plain pointer taken from the `QPointer`. A test should close a late box from its frame before `LateBoxGuardMs`. It should check that nothing touches freed buttons and that the guard is gone. It should also cover a box answered after the moment ends.